The main window's lighting preview timer keeps firing every 50 ms while the lighting view is off, even though there is nothing to preview. Each wake-up costs the process time for nothing. When the view is off, the timer should stop, as it already does when the window is hidden or minimised. It should start again as soon as the view comes back on, whatever turned it on.

Right now CMainLightingPanel stops the timer only from OnPreviewTick, when the window is invisible or iconic. MainWindowLogic::OnTimer calls OnPreviewTick only when LightingViewOn() is true, so with the view off the timer just keeps ticking. The timer restarts only from WM_SHOWWINDOW and non-minimised WM_SIZE, and neither of those happens when the view is toggled. I'll give LightingPanel a second hook, OnPreviewTimerIdle, for the view-off expiry. The main panel answers it by killing the timer through a shared StopPreviewTimer. Restarting is harder, because the view can come on from a click, the keyboard arriving, or a language change. Rather than hook each path, I'll check after every message the subclass proc passes to DefSubclassProc. If the timer is stopped, RestartPreviewTimer(false) tries again. That check also covers restore, so the WM_SIZE case can go.

RestartPreviewTimer needs guards. It must do nothing if the view is still off. It must also do nothing if the window is hidden or iconic, except during WM_SHOWWINDOW, when the window isn't visible yet. WM_NCDESTROY has to return early, and WM_DESTROY must skip the retry. The test should expire the timer with the view off, assert it isn't running, click the view on, and assert it runs again. For that I'll expose preview_timer_running(), and arm the timer through window_.StartPreviewTimer. The recording test panel needs the new override too.